The control panel page is hard to use with a keyboard or screen reader. In the restore form, the restore button comes before the restore point list, so tabbing reaches the button before the choice it acts on. The list's description is not tied to the list as a label. Every form's hidden command field carries the same id, so ids on the page are not unique. Each choice and list on the page should have an id of its own and a name. The restore description should label its list, and the list should come before its button.

Right now openFormRow writes the form tag, the highlight row and a hidden command input with id="cmd". It then opens the first cell with a button of the caller's input type. Each of the four forms repeats that id, which breaks uniqueness. printRestoreForm fills that first cell with the confirm button. The description text and the restore_file select go in the second cell, with nothing linking the two. So the tab order is button first, then list, and a screen reader does not announce the list by its description.

My plan is to have openFormRow stop at the inside of the first cell and drop the id from the hidden command, since the name is all the submit needs. A thin openSubmitRow adds the submit input for the forms that want it. printRestoreForm leaves the first cell empty. It then writes a label for restore_file with the description text, the select with its options and the disabled state, and after that the button with its existing confirm onclick. The onclick reads restore_form.restore_file.value, which works by name, so moving the list first does not break it. The disabled attribute still goes on both the list and the button when there are no restore points.

The test should use the shared idFaults helper to check that ids on the whole page are unique. It should also check that the schedule_type radios and tod_hour/min/sec fields keep their own ids and names. Finally, it should check that the label comes before the select, the select closes, and that close comes before the restore button's value.